The benchmark database has no data for the scheduling benchmarks. They need tomorrow's lessons, most of them already notified by SMS and about 500 (scaled with the lesson count) not yet notified. The generated database should include this. Databases cached in the temp folder by an older generator must not be reused, because they lack the new data and the new indexes.

Today fillDatabase ends by returning the result of a single step lambda. That lambda bulk-inserts bookings, lessons, exams and charges and finishes on charges.flush(). Nothing in it shapes the lessons of the day after today by their SMS flag, which is what the scheduling benchmarks query. I'd rather not grow that lambda further. Instead I keep its result in a local and, only when it succeeded, call a separate addSchedulingBenchData that writes the notice-day data. Failure still short-circuits, and the error string is passed through. A separate function also makes clear, in the header, what the scheduling benchmarks need on top of the rest.

The harder part is the cache. cachedBenchDatabase names its file from the size fields and the seed only, so an existing temp file built by an older generator would be found by QFileInfo::exists and returned as is. It would silently lack the new rows. The schema is also gaining indexes, such as (教练车, 预约日期) on 排课记录 and a three-column one on 约考成绩表, which an old file wouldn't have. So I add a seventh filename part taken from kGeneratorContent, a word that is bumped whenever the generator or the schema changes. A test should check that the cached file's name carries that word, and that a freshly filled database has tomorrow's lessons split by SMS flag as described.